The command line can print the hall of fame with --scores, but there is no way to see the accumulated statistics of ended journeys without opening the game's window. Add a --stats option that prints every journey's figures in the player's language and exits. It should be listed in --help and behave the way --scores does.

Today ParseOptions recognises --help, --version, --scores and --seed, and it resolves an answering action before it looks at positional arguments. The parser test checks that the help text names each option and that each flag maps to its action. I am adding a statistics option next to scoresOption. It gets a translatable description and is checked right after scoresOption, so it also returns early and wins over a seed given at the same time. The new option --stats must appear in the help text.

In the test I add "--stats" to the list of options the help must mention. I also assert that parsing it yields the new action ShowStatistics. The test already checks that --scores beats --seed=5. It probably also deserves a --stats counterpart, because that precedence is part of the contract. I also need to decide what --scores plus --stats together should do. With the parser checking scoresOption first, --scores wins, and that is worth a look as well.